Right now nothing shows which module knobs report their bound parameter back to the editor. The Multiply offset arc should report its parameter. The Gain panel's drive, mix and gain knobs use the plain binding and should report none. This should be pinned down so a later rebinding cannot silently change what the editor sees.

The ArcsAreQuarterTurnsOverTheTopWithTheirOwnDragDistance test already separates the two kinds of knob by look. The Multiply arcs get their own drag distance of 250. The Gain drive knob keeps JUCE's default rotary start angle of pi times 1.2. What it does not check is the binding behind each knob. The Multiply arcs are probably attached through the project's own attachment, which records the parameter on the knob. The Gain knobs use the plain slider attachment, so getParameter() on them should return nothing. If someone moves the Gain knobs onto the other attachment, or drops the record from the custom one, the editor's lookup changes quietly, and no test notices.

I'm putting these checks in this test rather than a new one because it is already where the arc knobs and the default knobs are compared. I loop over driveKnob, mixRing and gainKnob and expect a null pointer from each. For the other side I check offsetArc against the fixture's parameter(Params::paramMultiplyOffset) by pointer identity, not just non-null, so a knob pointing at the wrong parameter also fails. I still need to confirm that the fixture helper returns the same object the attachment stores.